When a grid column is only partly visible, the text of its cells can draw over the border and the scroll bars, because the cells are painted last. The border and the scroll bars should always stay clean and sit on top of the cells.

Today TCustomGrid::Paint takes the canvas, lays out the scroll bars, and paints the border and both bars first. Only after that does it intersect the clip with ClientRect and call PaintCells. A cell hook that asks for the canvas again probably gets a binding without that clip. A cell that is only partly shown, such as the last column with long text, can then spill onto the bars or the border and stay there, since nothing paints over it afterwards. I could try to force the clip into every binding, but that means chasing each path by which a hook reaches the canvas.

My plan is to reverse the order. I clip to the client area and paint the cells first. Then I take a fresh Canvas() so I am not relying on the cell clip, lay out the bars, and paint the border and both scroll bars over anything that spilled. A test should check the fixed-cell edges, the grid lines, the highlight on the unfocused selection, the bar face colour, and that no window-text pixels from a row of long text land on the vertical bar.